Some tests still guard a gtest assertion with a single-line `if` that has no braces. ASSERT_/EXPECT_ macros expand to statements that can bind an `else` in surprising ways and provoke dangling-else warnings. These conditional assertions should be written so the guard is unambiguous and warning-free.

In the atomic-saves test, when the process runs as root, it hands the "hidden" folder to uid/gid 65534 with a bare `if (geteuid() == 0) ASSERT_EQ(chown(...), 0);`. The gtest assertion macros expand to more than one plain statement, so under an unbraced `if` they can trigger dangling-else warnings. They also read ambiguously if anyone later adds an `else`. The same form turns up in the walker test (`if (c.holds) EXPECT_GT(...)`) and in the crate test (two `if (scatter != 0.0f)` checks). So this is a cleanup across the suite, not a single file.

I'm wrapping each body in braces rather than rewriting the checks. Folding the condition into the assertion, for example, would change the failure messages and the semantics. Braces keep the behaviour identical: the same condition, the same assertion and the same streamed message. The chmod steps and the child's setgid/setuid logic stay as they are. Nothing new needs a test. The existing tests should simply pass unchanged, and the build should be free of those warnings. Other unbraced conditional assertions elsewhere in the project still need a look.